The helper that gives each test a scratch folder, cleaned up afterwards, lives inside the shell test header, under a name that uses "dir" while the rest of the project says "folder". Tests outside the shell area, such as registry, log review, window placement and service tests, need the same helper without pulling in shell-specific setup. I want one shared, consistently named temporary-folder helper that every test suite can use, with each test behaving exactly as it does now.

Today the shell test header defines `TempDir` itself. Its constructor calls `mkdtemp` on a "tintora-shell-XXXXXX" pattern under the system temp path and throws if that fails. Its destructor calls `remove_all` and ignores the error code. It cannot be copied. It offers `path()` and an `operator/` that joins a name onto the path and returns a `std::string`. The same header also holds `readFile`, `writeFile`, `exists` and `ScopedXdg`. That makes it the only place to get a scratch folder, even for tests that have nothing to do with the shell. The "shell" in the folder prefix shows how local it was meant to be.

My plan is to move the class into a shared support header, `support/temp_folder.h`, under the name `TempFolder`. The shell header will include that header, so `ScopedXdg` keeps working and now takes a `const TempFolder&`. I am choosing a rename over a `TempDir` alias so that only one name stays in use. The cost is touching every user. In this autostart test file that means the `using` declaration and each local variable in `EntryPaths`, `RegistrationCases`, `MachineWideLeftoverIsRemovedOrQuietlyIgnored`, `UnwritableEntryIsReportedNotThrown` and `ReadsTheExecValue`.

Beyond this file, the same swap is needed in the registry store, log review, app paths and window placement tests, and in the fixtures of the service, GUI and main-window tests. The log review helper `logFile` also takes the folder by const reference. The interface has to stay the same: `operator/` must still return a string, because calls like `dir / "missing.desktop"` feed straight into `std::string` parameters and `ScopedXdg`'s members. Nothing should change in behaviour, so the existing tests are the check. They still need to build and pass, and `RegistrationCases`, which creates a fresh folder for each case inside its loop, still needs to clean each one up.